The test sources cannot be compiled together into one translation unit or test binary. Several files define helpers with the same short names, such as a job text constant, a tree-building helper, a fast HTTP client factory and a fake-service fixture class, so they collide when combined. Every test that starts the fake service or reads a fixture also depends on a source-directory macro pasted into string literals at compile time. We want the suites to build and run correctly in a combined build, and fixture and server paths to come from one shared place. Test behaviour must stay the same.

In this file, the differential archive tests define a file-local `kJob` holding the job text `version: "0.2"\n` and a helper `BuildTree` that turns specs into a folder tree, where "dir/" is a folder and "name=content" is a file. Other test files use equally generic names: a `FastClient` in the download-cap test, and a `FakeServiceSuite` class in the tracker test's header inside `quorvex::testing`. That class clashes with the template `FakeServiceSuite` that the shared suite header already declares in the same namespace. Anonymous namespaces keep such helpers apart only while each file is its own translation unit. Once sources are merged, for example in a unity build, the duplicates become redefinitions and the build fails.

The second problem is how the fake server and fixtures are located. Each fake-service site writes `QVX_SOURCE_DIR "/tests/fakeservice/server.py"`, which relies on the macro being defined for every test target and fixes the path when the code is compiled. I want one accessor in a shared header, `common/test_paths.h`, exposing `quorvex::testing::SourceDir()`, and every caller should go through it. I could instead guard the macro with a fallback in each file, but that spreads the same logic across a dozen places. A function also lets the lookup change later without touching any callers. How `SourceDir()` resolves the directory is its own concern. It probably still uses the build-time value by default, and I'll check that when writing it.

The switch from a macro to a function changes the expression itself. Adjacent-literal concatenation no longer works, so each call becomes `SourceDir() + "/tests/..."`, which yields a `std::string`. I still need to confirm that `FakeService::Start` accepts a `std::string` or something it converts to, and does not take only a `const char*`. `FixturePath` in the model test utilities becomes simpler: it starts from `SourceDir()` and appends the fixture folder and name as before.

For the name clashes, I'll rename the helpers to something specific to their file instead of wrapping them in extra namespaces. `kJob` becomes `kDiffJob`, `BuildTree` becomes `BuildDiffTree`, `FastClient` becomes `CapFastClient`, and the tracker's fixture becomes `TrackerServiceSuite`, along with its out-of-line `fake_` definition. A named namespace per file would also work, but renaming is smaller and keeps call sites readable. In this file that means updating `DecisionTest`, the `Run` helper in `DifferentialArchiveTest` and every test that builds a project tree. It also includes the assertion that the last archive entry equals the job text. That assertion must now compare against `kDiffJob` so that it still checks what `Run` passed to `manager.Archive`.

Every affected file needs the new include, including those that previously relied only on the macro. The test in this file that starts a second fake service, then lets it go out of scope to get a closed port, uses the same accessor as the suite fixture. That keeps both servers pointing at the same script. Other test files may use the macro or similar generic names too, so I'll search the whole test tree rather than trusting the files I've already touched.

None of the test logic changes, so the existing assertions are the check. The differential archive still holds only changed entries, then the record, then the job text. The diff limit is still exceeded when four of five entries change. The fake service still starts from the resolved path. The new thing to cover is the combined build itself: building the test sources together should produce no redefinition errors, and fixture and server paths should resolve at run time.